The floating-window tests still build QStrings and QStringLists straight from plain narrow string literals, such as the expected Quick Capture action calls and the ffmpeg arguments for the test video. The project is moving to builds where Qt's implicit conversion from narrow strings to QString is turned off, so these tests need to compile that way too. What they check must stay exactly the same.

Right now the test file relies on Qt quietly turning `const char *` literals into QString. The `QStringList{"copy 스크린샷", ...}` that `actions.calls` is compared against depends on it, and so does the brace list passed to `QProcess::execute` for ffmpeg, which mixes bare literals with the QString `file`. Once implicit ASCII casts are disabled, probably through Qt's cast-from-ASCII define, neither compiles. I will spell every literal as `QStringLiteral`. That is what the file already does elsewhere, for example with `QStringLiteral("clip.mp4")` and `QStringLiteral("ffmpeg")`, and it also builds the string at compile time. Calling `QString::fromUtf8` on each argument would work too, but it is noisier and runs at runtime. Keeping one style across the file is cleaner. The same conversion is probably needed in the other test and benchmark sources, and each one needs a look.

The expected strings contain Korean text. `QStringLiteral` stores them as UTF-16 at compile time, while the old implicit path decoded UTF-8 at runtime. Both should give the same QString as long as the source is compiled as UTF-8, so the comparison against `actions.calls` should still match. No new test is needed. The existing expectations are the check: the three action calls must compare equal as before, the ffmpeg command line must still produce the clip or skip cleanly, and the file must now compile with implicit conversions off.